The simulator can stand in for the monitoring unit on a pseudo-terminal or on a real serial line. It cannot yet stand in for one reached over TCP through a serial device server in raw mode, where RTU frames pass unchanged. Today the commissioning program's TCP path can only be tested against real hardware. The simulator should also be able to listen on a TCP address and serve one client at a time, with the same line pacing and faults as before. A second client should wait its turn rather than be refused, and the address should be printed the way clients name it (tcp://HOST:PORT).

The port class now owns one descriptor, m_fd, that the runner polls for requests and writes replies to. It also has an inotify descriptor for the pseudo-terminal and a slave hold. Path() is what clients open. A listener does not fit that shape. It needs a second descriptor, the listening socket, and m_fd has to become a per-client connection that can be -1. So I'll add m_listenFd, a Listen that takes "HOST:PORT" (port 0 lets the system choose) and sets Path() to "tcp://HOST:PORT", plus Accept and DropClient. Fd() is documented as -1 while there is no client. IsSocket() is true once a listener exists.

The main design choice is how to handle a second client. Accepting and then closing it at once would race a client that is reconnecting after its own drop. It could land on the refused side. So ListenFd() returns the listener only while m_fd < 0. While a client is connected, the runner does not watch the listener at all, and a newcomer sits in the backlog until DropClient closes the first connection. Since poll() skips entries that are -1, the runner can always pass four entries and stop counting them.

Other parts have to change with this. Receive must treat EOF or any error other than EAGAIN or EINTR on a socket as the client leaving. It then drops the client and clears the queued replies, the writable wait and the line timing, so the next client starts on a quiet line. Flush must discard its queue when there is no client. The options parser and help text need --listen. Pacing should apply to sockets just as it does to the pseudo-terminal. A test should show that a second client is served only after the first closes, and that it gets no reply left over from the first.